A measured spur table can now drive the levels of an analysis, but a saved setup file does not record it. Saving and reopening therefore silently swaps a measured table for the built-in model and gives a different analysis. The setup file should store the level source: either the built-in model or the measured table. Files saved by earlier Orvex releases must still open and be read with the built-in model, as they were written. Files newer than this Orvex reads should still be refused, and the error message should say which versions it reads.

Today the setup writer emits the format name, the version, the unit, the text fields and the flags. The reader checks that the version equals SetupFormatVersion exactly and then reads the unit and the fields. Nothing about AnalysisSetup::levelSource goes in or out, even though analyse now takes its levels from setup.levelSource. The format comment already expects this situation: an entry that changes the analysis raises the version. So I am raising it to 2 and adding a "spur_table" entry. The header also gets a SetupFormatOldestVersion of 1, so the check becomes a range instead of an equality. An older reader seeing version 2 refuses the file rather than quietly dropping the table.

The version check now accepts anything from the oldest to the current version. The error text describes that range through a small helper. It reads "version N" when the oldest and current versions are the same, and "versions 1 to 2" otherwise, so the message stays right if the range ever narrows again. Reading the level source runs last, after the header check. That order means I can safely get the version as an int. Below version 2 I leave levelSource at its default, which is the built-in model. At version 2 or above the key is required, following the format's rule that every known key is required, and a missing key is reported as missing. Converting the entry to and from JSON belongs in the spur-table module, so this file only calls spurTableToJson and spurTableFromJson and passes through any error they return.

The tests need updating. The start-up document becomes version 2 with "spur_table": null, which moves the trailing-text parse error down one line. The version cases should now reject 3 and 0 with the "versions 1 to 2" message. The round-trip check should compare levelSource. I should also cover a version 1 file without the key loading as the built-in model, and a version 2 file without the key reporting it missing.